A datastore connection that has no Kelquen datastore attached yet silently drops settings such as the user name, so values set early are lost. Settings given before attachment should be kept. Connecting without a server and a database should still fail with a clear error.

Today an unattached connection from KQDBConnection::forDatastore reports error code 2, "No Kelquen Datastore attached". setUserName on it is ignored, and userName() comes back empty. The unit test even asserts that empty result, so it treats the loss as intended. That is the wrong contract. Callers configure a connection before it is ready, and the name should still be there afterwards. I want the setting stored whether or not a datastore is attached. connect() should still refuse with 4 and "Bad Datastore Name" when nothing says which server and database to use. disconnect() on it should still return 2.

I'll rename the test so it states the whole behaviour: the connection starts unattached, keeps its settings, and needs a server and a database. I'll flip the userName expectation to "ana" and add a note that connecting to a real server belongs in the server checks test. The connection-string test elsewhere repeats the same unattached-error and bad-name assertions. I'll drop them there so this one test owns that contract and the other test stays about what a name can add to the connection string.